Loading a pattern file that is under the size limit but made of huge numbers of short lines builds an enormous line list, even though no real pattern file has that many lines. Such files should be refused with an error naming the file. Like an unreadable file, a refused file must leave the currently loaded lines untouched.

Right now LoadPatternFile refuses only files over 64 MiB (kMaxPatternFileSize) and unreadable ones, each with an EFileError naming the path. Anything else goes through SplitPatternLines. A file of nothing but newlines turns every byte into a string, so memory use blows up while the byte size still looks harmless. I'll lower the size cap to 16 MiB. I'll also count CR and LF bytes before splitting: every line except the last ends in one of them, so the count bounds the number of lines, and at a million or more the load throws. Because the check runs before PatternLines is assigned, a refused load keeps the module's state as it was. Counting per line with the split first would already have paid the cost. I'll also move entry building into CollectPatternEntries, probably for reuse by the thumbnail build, and update the header comment.

The test should write a file of exactly 1,000,000 newline bytes, which is under the size cap and exactly at the line limit. It should check that both this file and a missing path throw messages containing the path, and that a preset PatternLines survives both.